Two gaps in the SVG parsing library. Lengths written as percentages, such as a width of "50%", are rejected outright, though SVG allows them and resolves them against the viewport's width, height or normalised diagonal. Separately, a font-family given as a single quoted name like 'IPA Gothic' keeps its quotes, so the name never matches an installed font. Percentages should resolve against a caller-supplied base and stay finite. A lone quoted family should lose its quotes, while a list of families is kept as written.

Today ParseLength takes a number with an optional unit and scales it by fontSize where that applies. It refuses "%" because it cannot know the base. I want a sibling function that takes the percent base from the caller and otherwise falls through to ParseLength. That is better than adding a parameter to ParseLength, because ParseLength keeps its meaning and its existing callers stay untouched. The percent path should trim the text, take a number, and insist that exactly "%" follows. That makes "50 %" and a bare "%" fail. Something like "1e308%" against a base of 1e300 overflows, so it must return false too, and the output must stay unchanged on every failure, just as ParseLength leaves it. The fuzzer should call the new function with a huge base and check that any accepted result is finite.

For font-family, the style Apply code currently stores the value verbatim. I want to strip the quotes only when the value starts and ends with the same quote character and that character does not appear inside. A single name like "Noto Sans CJK JP" then comes out clean, while "'A', 'B'" stays as written, because the inner quotes mark it as a list. I don't want to split and pick from lists here. That choice belongs to whoever resolves fonts.

Tests should pin down that 50% of 300 gives 150, that " 12.5% " of 80 gives 10, that "1in" still gives 96, and that the rejected forms leave the output at its sentinel. For families, they should cover a bare name, single and double quotes, a list, and a generic family.